When the device leaves an extra report waiting after an exchange, such as an echo that comes after its read gave up, a duplicated reply, or a report nobody asked for, the next exchange takes that leftover as its own reply. A read-back without echo then returns the previous command's echo, and its real data turns up one exchange later, so verification can fail or compare against the wrong bytes. Whatever is already waiting when a new command goes out should be thrown away, so every exchange gets the answer to its own command.

Today the channel writes the command report and reads whatever comes back first. Nothing drains the input beforehand. The current test, lateReplyAnswersNextExchange, pins exactly that: with a LateReply fault on 'E','e', the following 'R','r' read-back gets the bytes 'e','E' in reply[0] and reply[1], and the flash data only shows up on the 'C','c' exchange after it. That is the bug. A late echo fails its own exchange, then it poisons the next one, and a read-back with no echo check has no way to notice.

I want the channel to discard anything already pending just before it sends a report. I prefer this to draining after each exchange, because a reply can still arrive between the end of one exchange and the start of the next. I also prefer it to matching replies by their echo bytes, because exchange(false) and readReply have no echo to match against. The hidraw test I'm adding follows this order. The echo arrives after its read timed out, the test waits, and then the 'C','c' exchange gets its own echo. The second read in that test has a zero time-out and returns a full kReplySize report, which is the drain. The drain cannot help when a late reply comes in after the next report is already out. The existing hidraw lateReply case still expects the 'E','e' echo to answer 'C','c' in that timing, and I leave it that way.

In this test file I replace the old case with a data-driven one, strayReportsNeverAnswerTheNext, with three rows: late reply, duplicated reply and unsolicited report. Only the late reply makes the first 'E','e' exchange fail. The other two rows deliver a correct echo plus an extra report. The test also seeds panelFlash at 0x40 and 0x41 with 0x5A and 0xC3 before the first exchange, and after it issues a read-back at that address. It checks that the reply holds those bytes, not the echo, and that the simulator's readCount is 2. It then calls readReply and expects it to report failure with reply[0] still 0x5A, so nothing else was left queued.

One edge case matters. The discard happens only before a report goes out, not between exchange and readReply, because readReply deliberately takes the second report of a pair. So a duplicated first half of a page read can still take the place of the second half. The fault sweep expectations need to say this. DuplicatedReply on a ReadPage report should give a mismatch wherever the two halves differ, and succeed everywhere else. Unsolicited should always succeed. LateReply should fall through to the default branch, where a Row fault is harmless and anything else is a phase error, instead of the old "programming error two reports later". The header comment of the sweep also needs to mention stray reports that the channel discards.

Both test files carry their own copy of setCommand, which writes the two command bytes. Since channels now need a way to set the command anyway, I'm giving CommandChannel a putCommand method and switching every call site to it. That includes echoRules, failedReadKeepsReply, failedWriteReadsNothing, readReplyTakesSecondReport, payloadStartsZeroAndKeepsLeftovers, closeCallsExitWithOrWithoutHandle, openTakesFirstOfTwoDevices and the hidraw lateReply case. The duplicated helpers then go away.

The tests must pin down the following. A stray report waiting before a send is never returned as the next reply, whichever fault produced it. The drain doesn't leave a queued report behind that readReply would pick up. A reply that arrives after the next send is not covered by this, as the unchanged hidraw lateReply case shows.